Listing users through auth_db_user_list is slower than it should be when there are many accounts. The result array starts small and grows as rows arrive, so with a large user table every user record is copied, and the old copy wiped, several times before the list is complete. This is wasted work on a call that admin screens and sync jobs make often. The array should be sized for the real number of matching users from the start, with the same filtering by auth type and the same ordering as now. It should still cope with users added while the list is being read.

auth_db_user_list prepares kSelectList, binds auth_type twice for the "? < 0 OR auth_type = ?" filter, and hands the statement to collect_users. That helper calls auth_db_collect with a fixed initial capacity of 16 and the wipe flag set to true. By the comment I'm writing, the array grows by doubling, so a list of a few thousand users gets reallocated many times. Each time, every orvik_auth_user already read is copied and the old buffer is wiped. Nothing is lost, but the repeated copy and wipe is the cost.

I'll run a count first and pass the result as the starting capacity. To keep the count and the select from drifting apart, I'll pull the FROM/WHERE part out into kListFilter and build both kSelectList and the new kCountList from it. The select keeps its ORDER BY username and the count has none. Then collect_users takes an initial size parameter instead of the hard-coded 16. I could instead let auth_db_collect shrink to fit at the end, or change how it grows, but both still do at least one full copy. The growth rule is also shared with other callers I'd want to check first. A count query is cheap next to copying records, so I'll change only this path.

Edge cases: a count of zero must not become a zero capacity. I clamp it with std::max(1, ...), because I haven't checked how auth_db_collect handles 0 and it's better not to depend on that. If rows are inserted between the count and the select, the capacity is too small, and the array just grows as it does now. If rows are deleted, there is some spare room and nothing worse. The count statement lives in its own scope, so it is finalized before the select is prepared. If preparing it fails, or step() doesn't return SQLITE_ROW, I return ORVIK_AUTH_ERR_DATABASE, the same as a failed select. Other collect_users callers, such as the by-id, by-name or directory lookups, probably need to pass 16 explicitly now, and I still need to check each one.

Tests should check that the listed users and their username order are unchanged for auth_type below zero and for a specific type. They should also cover an empty table, which must return count 0 and succeed, and a table larger than 16 users, where the full set must come back.